When the application runs on a non-xcb platform such as offscreen, computing the available screen size can use an X11 native interface that has no real connection and query X with it. On those platforms it should fall back to the screen's available geometry scaled by the factor.

Right now availableDevicePixels only checks whether qGuiApp hands back a QX11Application native interface and whether there is exactly one screen. After that it takes x11->connection() and goes straight into xcb_get_setup and the _NET_WORKAREA lookup. The offscreen platform can answer for the X11 interface too, but without a connection. In that case the xcb calls get a null or useless connection, which probably crashes or gives garbage. The command-line tests that run with a non-xcb platform would surface that as an abnormal exit.

My fix is to read the connection first. I then require a non-null connection and also require platformName() to be "xcb" before touching X. Anything else uses the existing fallback of availableGeometry times factor. Checking only for null would miss a platform that returns a connection it doesn't own, so I check the name as well.

The test helper also needs work. It should report a crash as status -1 rather than trusting exitCode(), wait for the process to start, and print the actual status when an assertion fails. A test should pin down that the offscreen run exits normally with the expected status.